New settings start every run with a single job, and saved settings never bring back a jobs value, so runs stay single-threaded unless something else sets them. Fresh settings, and settings read without a stored jobs value, should use one thread per core, capped at eight. The settings code needs to get that default from the run options header.

At the moment `RunOptions::jobs` defaults to 1. The only place that works out a per-core default is `defaultJobs()`, which sits with `OrderedPool` and clamps `hardware_concurrency()` to between 1 and 8. The settings code builds its first-start options and reads the jobs key, and for both it needs that default. It should not have to depend on the thread pool to get it. So I am moving `defaultJobs()` into the run options header as an inline function next to `jobs`, and I am dropping the declaration and definition from the pool files. That means including `<thread>` here. I am replacing `std::clamp` with a plain conditional so I don't also have to pull in `<algorithm>`.

`hardware_concurrency()` can return 0. The bounds have to map that to 1, and anything above 8 down to 8, the same as before. The settings reader falls back to this default when no value is stored and limits a stored value to 1..64. A test should check that first-start settings get `defaultJobs()` and that the result always stays between 1 and 8.